Opening a database whose path holds non-ASCII characters fails, or opens the wrong file. The conversion hands paths over as ANSI text turned into UTF-16. The reader should give the file system exactly the bytes the user supplied, whatever the process's ANSI code page, so such files open normally.

The PageFile constructor takes a std::filesystem::path. The engine builds that path straight from the UTF-16 name passed to OpenDatabase, and on failure it copies path.u16string() into the "Could not find file" message. That UTF-16 name was produced from ANSI text. Reading it back as Unicode through filesystem::path can therefore yield different bytes than the user gave, for example Latin-1 "café" or its UTF-8 form, depending on the code page. The fix is to undo the caller's conversion with the same page. PageFile then takes a std::string of ANSI bytes and passes it to the stream unchanged. The error message is built with platform::AnsiToWide, and the constructor no longer names std::filesystem::path, so the <filesystem> include is no longer needed here.

DatabaseFile's constructor changes to match, and OpenDatabase calls WideToAnsi. The catch-all in OpenDatabase now means "anything the file system refuses" rather than "a lone surrogate". The test helper Open should convert with AnsiToWide too. A test should copy a sample database to names in both encodings and open each one. It should skip any name that does not round-trip in the current page, and it should require that at least one name opened.